Loading a project with notes stores each note's text through a byte buffer that is then treated as 16-bit characters. That buffer is not guaranteed to be aligned for them, which sanitizer and fuzzing runs can flag. Saving also reserves a full write buffer even for a tiny project, which wastes memory and time when many small files are written. Note text should sit in properly aligned storage, and small saves should only allocate what they need.

In readProject each note body is allocated as area + 2 bytes of uint8_t, where area is 2 * bodySize, and is then reinterpret_cast to char16_t*. Writing the terminators through that pointer assumes char16_t alignment that a byte allocation need not give. I will allocate bodySize + 1 char16_t from the heap instead. That is exactly area + 2 bytes, so the read of area bytes, the terminator at area / 2 and the one at max(0, bodySize / 2 - 1) all stay within the same bounds. The body pointer can then be assigned directly, with no cast. Copying through a temporary would also work, but it would cost an extra buffer for every note.

BufferedOut reserves kChunkSize in its constructor whatever the output size is. I will pass in an expected total and reserve min(kChunkSize, totalSize). At the call site in writeProjectFile I can estimate that total as eventsOffset + eventBytes + noteCount * (kNoteBlockMinimum + 512). The estimate is only a hint. write still flushes once the buffer would go past kChunkSize, so a guess that is too small probably just lets the vector grow. A negative total would turn into a huge size_t, so the sum has to stay non-negative. It is built from offsets and counts, and I should confirm that they are.

Tests should load a project with notes of odd and even bodySize, including zero, under a sanitizer. They should check that the note text comes back intact and terminated. A save of a tiny document and of a document larger than one chunk should produce the same bytes as before.